When another tool rewrites or deletes an effect file that is open in the editor, the editor does not notice and keeps showing stale values. It should pick up outside edits as a single undoable step and ask before discarding unsaved work. A deleted file should leave the type marked unsaved, and a recovered copy of a type should be restorable into the open document. Without this, a later save silently overwrites the other tool's changes.

Today the document tracks each type's revision against a saved revision. IsTypeUnsaved reports a gap between the two, and is always true for a type that was never saved. Nothing lets a watcher re-read a file, mark a type as detached from its vanished file, or put a recovered type back. The watcher also needs to tell "edited since load" apart from "never saved", because a fresh untouched type has nothing worth keeping. That is why I want IsTypeChanged, which compares only the revisions. ReloadType loads the type from disk and records the property differences into a PropertyEditCommand that the push carries out, named "Reload <name>", so one undo brings the old values back. It then sets the saved revision to the current one. Failure leaves the type untouched and reports a reason.

If no type differs from its file afterwards, I mark the undo stack clean. MarkTypeUnsaved sets the saved revision to 0, since no real revision is 0. RestoreType clears the undo stack. A TypeAdded signal lets views follow the list of types. Tests should pin down these points: a rewrite gives exactly one reload, the document is unmodified, and undo restores 0.8 and leaves the type unsaved. A rename over the file still reloads, unsaved edits prompt once, and our own save triggers nothing.